The `covers` check on bounding boxes gives the wrong answer when an inner box's gap pokes slightly past the outer box. The outer box's own gap currently widens the comparison region, so containment is too lenient. The inner box, gap included, should be judged against the outer box's exact extent.

Right now `covers` reads both `outer` and `inner` through `Bnd_Box::Get`, which returns limits enlarged by each box's gap. The comparison is therefore done with padding on both sides. The outer padding lets an inner box that really extends past the outer geometry still count as covered. That makes the check looser than intended wherever the answer decides whether something is actually contained.

The fix is to compare the inner box with its gap against the outer box with no gap. I copy `outer` into a local, call `SetGap(0.0)` on the copy, and read its limits. This leaves the caller's box untouched, which matters because `outer` is a const reference. The comment changes to match the new meaning. Callers that depended on the lenient behaviour probably need a look.

A test should cover three cases. An outer box with a nonzero gap and an inner box lying only within that gap band should now fail. An inner box fully inside the tight limits should still pass. An outer box with zero gap should behave as before.